The private CUPS daemon helper that our printing tests use has two separate pieces of code that ask CUPS for a queue's jobs. One counts the jobs still active. The other lists every job once the queue is idle. They have drifted apart: when the full listing fails, the error says nothing about why CUPS refused. The file also wraps every short ASCII literal in QStringLiteral or fromLatin1, which hides what each call does. I want one consistent way to read a queue's jobs, errors that carry CUPS's reason, and plain literals throughout.

Today `WaitForJobs` polls `ActiveJobCount`, which calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE` and returns only the count. When nothing is active, it calls `cupsGetJobs2` again inline, this time with `CUPS_WHICHJOBS_ALL`. It then copies pointers into a vector, sorts them by id and builds the `TSpooledJob` list. The two calls handle failure differently. The active one appends `cupsLastErrorString()` to its message. The inline one only says it "cannot list the jobs of" the queue. So a test that fails at that final step tells me less than one that fails while polling.

I'll fold both calls into one local helper. It takes the queue and the `CUPS_WHICHJOBS_...` selector and returns the jobs oldest first, as `TSpooledJob` values. The polling loop then just asks whether the active list is empty, and the end of `WaitForJobs` returns the full list. Both paths share the error text, including the CUPS reason. I could keep a count-only function beside a list function, but the active list is tiny in these tests. Building `TSpooledJob` entries for it costs nothing worth keeping a second call site for.

Inside the helper I'll drop the pointer vector and sort the `cups_job_t` array in place by id, then walk it through a `std::span`. Sorting in place should be harmless, because `cupsFreeJobs` releases every entry in the array whatever the order, and `TJobsReleaser` still owns it. The negative-count check must come before the `size_t` cast. With a count of zero the array may be null, but both the sort over an empty range and a zero-length span are fine with that. The mapping stays as it was: a null title becomes an empty string, and "printed" means `IPP_JSTATE_COMPLETED`.

For the literals, `QString` converts from `const char*` wherever a QString is expected, and the other test files already rely on this (for example `Cli({"send", "FILE:", ...})`). So `SocketName`, `SystemToolDirs`, the `PathOf(...)` calls and the `RunTool` arguments can all use plain strings. `QString::fromLatin1(folder)` becomes `PathOf(folder)`. Every one of these names is ASCII, so the UTF-8 implicit conversion gives the same string as Latin-1. Two spots need a closer look. `"/tmp" + pattern` still works because `pattern` is a QString. The `accepting ? "cupsaccept" : "cupsreject"` branch has two literals of equal length, so it yields a `const char*` that converts cleanly. I also need `<span>`.

Nothing outside this file should need to change for the helper, since `WaitForJobs` keeps its signature and semantics. It still waits until no active jobs remain, up to `JobBound`, and throws with the daemon log if the deadline passes. The port tests that compare `WaitForJobs("Zebra")` against `{PrintedJob}` keep passing unchanged. That comparison also checks that the title and the completed flag survive the rewrite.

Those existing tests are what I rely on. The Windows spooler tests cover single and multiple jobs, and the failed-start and failed-end cases cover a queue that is rejecting jobs or missing. A useful extra check would send two jobs to one queue and assert they come back in submission order with the right titles, so the in-place sort is covered explicitly rather than only through single-job cases.